The serial port and the TCP socket each carry their own copy of the wait-until-the-other-side-has-taken-everything loop. The two copies can drift apart. The same delivery wait, with its restarting deadline and polling, should live once in the shared stream base and serve both transports.

Right now TVelBlockSerial::AguardarEntrega and TVelTCPBlockSocket::AguardarEntrega each run their own loop. Each one reads the bytes still pending (PendentesSaida for the serial port, SIOCOUTQ plus erroDaConexao for the socket) and returns once nothing is left. Each time the count drops, the loop restarts prazoDeEspera. When restante reaches 0 it times out, and otherwise it sleeps up to a local kIntervaloEntrega of 10 ms. What differs between them is how the count is read, how the pause is taken (the socket calls esperar, the serial port sleeps), and what happens on a time-out: the serial port discards its output queue and reports ETIMEDOUT, while the socket calls falhaPorTempo.

I will put a static aguardarEntrega in TVelBlockStream. It takes two callables, one that returns an error number or fills in the count, and one that gives the deadline. It returns 0, ETIMEDOUT, or the error from the count callable. It stays static and returns an error code rather than calling falha itself, so each caller keeps its own time-out handling: Descartar for the serial port, falhaPorTempo for the socket. The constant moves into the base and the <functional> header is needed. I keep the edge cases as they are. The first reading always sets a deadline because menor starts at INT_MAX. An unset deadline gives -1, which means the full interval, and the sleep never outlasts the time left. The socket also changes from polling with esperar to a plain sleep. Tests should check the return after a drain, the deadline reset when the count falls, the time-out when the count stalls, and that an error passes through.